The chessboard description used by the lens dialog, the accuracy check and the camera settings is an all-caps struct whose fields carry Hungarian-style prefixes, and some members nearby use the same old prefixed style. The rest of the code names structs with an S prefix and plain member names (SBoardSpec, SCoverageMap). The mix makes the calibration code harder to read and to extend. Bring the board struct, the lens model struct and these members in line with that convention, while keeping CamDrv.ini files and behaviour exactly as they are today.

Today CCameraSettings reads and writes the operator's printed chessboard as a LENS_BOARD, whose fields are nColumns, nRows and squareMm, and it stores its INI section in m_strSection. ReadBoard starts from veldrin::kDefaultLensBoard, reads BoardColumns, BoardRows and BoardSquareMm, and returns the default whole unless both corner counts lie between 2 and 64 and the square lies between 1.0 and 500.0 mm. WriteBoard formats the square with "%.10g" and writes the three keys. The calibration code uses the same struct in ParseBoardSize, FindBoardCorners and CalibrateLens, next to LENS_MODEL, while the sheet-tools code already works with SBoardSpec. Two naming styles now meet in the same functions.

Nothing here is broken in behaviour; the need is consistency. I want SLensBoard with columns and rows, SLensModel for the lens result, and m_section and m_dialog in place of m_strSection and m_pDialog. squareMm already fits, so it stays. I leave m_strFolder untouched for now; I keep this pass to the section and dialog members and the board and lens model names so the change stays easy to review.

I do the rename in one step rather than adding a typedef or using-alias that keeps LENS_BOARD working alongside the new name. An alias would let old spellings linger and would not help with the field names, which can't be aliased anyway, so every use of nColumns and nRows has to be touched regardless. Since the struct is only used inside the project, a straight rename that the compiler checks is simpler and leaves a single name.

The details to watch: the settings header forward-declares the struct at global scope, outside namespace veldrin, and that declaration must change to the new name, or callers get an incomplete type that doesn't match. Aggregate initialisation such as {columns, rows, squareMm} relies on field order, so the order must stay as it is; renaming the fields alone keeps brace-initialisers elsewhere correct. The accuracy check builds its spec as columns plus one and rows plus one, and that arithmetic must carry over unchanged. Most important, the INI key strings behind kKeyBoardColumns, kKeyBoardRows and kKeyBoardSquareMm must not follow the field rename, so existing CamDrv.ini files still load.

Other places need updating too: the lens controls that compare the used board with the stored one and write it back, the sheet-tools controls that pass m_dialog to CBoardDlg, and the board parsing, corner finding and calibration code. Probably CLensDlg, CBoardDlg, the definition of kDefaultLensBoard and whatever declares SBoardSpec also need a look, since the sheet-tools code stops qualifying SBoardSpec with veldrin:: and I must make sure it still resolves. GetSection keeps returning the section, now from m_section.

The existing round-trip test should keep pinning behaviour with the new spellings. The default read must give the default column count. Writing a 7 by 5 board with 20.25 mm squares must still produce exactly "[inst]\nBoardColumns=7\nBoardRows=5\nBoardSquareMm=20.25\n", which shows that the on-disk format stayed the same. Reading it back must give 7, 5 and 20.25. Each bad file, with a column count of 1, 65 rows, a square of "20mm" or a square of 0.5, must still fall back to the whole default board.